Crashes and errors are hard to find in a long log in the table. Today you have to scroll and read. I want F7 and Shift+F7 to step forwards and backwards through error and fatal rows. Ctrl+F7 and Ctrl+Shift+F7 should step through crash starts only, such as FATAL EXCEPTION or Fatal signal. Both should follow the current sort and skip rows the criteria hide. Each crash start should also carry a red mark in the row indicator. App names that resolve after their records arrive should appear in the table at once, and a sort or filter by app should take the new names into account.

The table can already sort, filter by criteria and follow the newest record while capturing. Nothing in it points at the rows that matter most when something breaks. The store decides an app name when a line is appended: LookupApp takes a pid and the store and returns a name id. If the process listing arrives later, records that already exist keep the empty name. The existing app-names test even states that the record "kept what it got". So I need two things in the table. The first is a way to move between important rows. The second is a way to react when names get filled in after the fact.

For navigation I bind F7 in four forms. Plain F7 reaches E and F rows. Ctrl reaches only crash starts. Shift reverses the direction. The search has to run over view rows, not record indices. That way it follows the sort, because by descending tag the libc row comes before AndroidRuntime. It also never lands on a row the criteria hide. It would be simpler to walk the store by record index and then map the result to a row, but that visits rows out of the order the user sees. With no current row, forward starts before the first row and backward starts after the last. When nothing more is found, the current row stays where it is. The found row becomes the whole selection. Moving there is the user's own act, so auto-scroll turns off. Otherwise the next batch would drag the view away again.

Crash starts are probably decided once in the store, so the table, the indicator and the command line agree. The CLI gains a crashes mode at the same time. The model should expose that flag per row as vertical header data, so the indicator can paint a narrow red mark in the colour and width it defines. The mark belongs to the record, not to the row number. After a sort that moves record 5 to row 7, the mark has to move with it.

For late names, LookupApp gets a flag that lets the lookup say a name may come later. The store then remembers the unnamed pids. When the name arrives, FillAppNames writes it into the waiting records and returns how many it named. The store announces this once, and the model turns that into a single dataChanged. If the table is sorted or filtered by app, the rows must be re-placed. An empty name sorts before "a.app", so the order stays the same until pid 20 gets "z.app" and moves to the end. Other implementers of the lookup interface also need the new parameter and the activity-manager note hook. That includes the test doubles.

The tests in this file have to pin down several things. For navigation: the order of visits for each key form on a small crash log, both unsorted and sorted by tag descending, and with a criterion that hides level E. They also need to check that the extra press stays put, that the selection is exactly the found row, and that auto-scroll ends unchecked. For the indicator: the role is true only for rows 1 and 4. A grab of the window should show the mark mostly red on those rows and free of red elsewhere, including after a sort. For late names: one dataChanged per fill, both pid-30 rows showing "c.app", and the re-sort when a name changes the order.

I reset the app lookup to null at the end of the names test, because the lookup object lives on the stack.